The label shown for a disc image is worked out by its own small reader of sectors and descriptors, apart from the code that reads the image's tree. The two can disagree about which ISO 9660 descriptor counts or whether a UDF descriptor is trusted. The label's view is also the weaker one: its UDF checks, for instance, stop short of the descriptor's CRC. Labels should come from the same checked reading of the volume that the tree uses. The tree the program keeps should be compact and listable in parts. A directory's first reason for being unreadable should be the one reported.

Today this header is the private interface of the image reader alone. It holds the TreeBuilder with its bounds, the ISO 9660 and UDF entry points readIso and readUdf, and readApart, which runs one of them in a child and hands back a TreeBuilder. TreeBuilder::take moves its deque of nodes, children, names and the unreadable map out as a Tree, and the drive tree walks that directly. The label code keeps its own copy of the low-level work: kSector, the descriptor start at sector 16, the anchor at 256, le16 and le32, and UCS-2 and byte-field decoding into a u32string. So what a volume calls itself is decided by logic that nothing ties to how its tree is read.

I want one reading of the volume to serve both purposes. In this header I declare what the descriptors yield, and the label code gets access to it. recognise reports whether the recognition area announces CD001, or NSR02 or NSR03. It fails only with the host's errno and adds to a running byte count. IsoVolume keeps the first primary and first Joliet roots with their block size, extent and length, the raw 32-byte volume identifiers, the Rock Ridge decision, the record skip and the root's modification time. usesJoliet() states the naming rule in one place: Joliet names only when Rock Ridge is absent and a Joliet descriptor exists. UdfVolume keeps the block size, the partitions and the logical volume descriptor as one block, so the label can be taken from that descriptor. udfTagged and udfCrc are exposed so the label side validates a descriptor exactly as the tree side does, down to the CRC. I keep the identifiers raw rather than decoded because the label code probably wants to decode them itself, UTF-16 with surrogate pairs and bytes taken as UTF-8, then clean them the same way for images and devices.

The second need is memory and responsiveness. Handing the whole TreeBuilder back means the parent holds deques and maps sized for building rather than for keeping. Instead, readApart takes an ImageListing, a packed form defined elsewhere and forward-declared here, and fills it as the child reports. TreeBuilder::Tree and take() then have no caller and go away. The child probably has to send each directory's entries in order, so I add child(directory, c) to read a finished directory's c-th entry without reaching into children_.

Two smaller semantic points come with this. setUnreadable now uses emplace, so the first reason recorded for a directory stands. A later, usually more derivative failure no longer hides the cause. I document bytesRead as growing rather than being set, which fits recognise and readApart feeding one counter across steps. Callers that relied on it being overwritten still need a look.

Edge cases follow from the fields. The Rock Ridge decision counts as true when there is no Joliet descriptor, as Linux chooses, even without SUSP in the root's "." record. The label must come from the same descriptor whose names the tree shows. readIsoVolume and readUdfVolume report failure with a reason for the tree, but the label reader may want to fall back quietly. udfTagged's checkPlace flag is there because not every caller knows the block a descriptor should claim.

A test should check several things. An ISO with both primary and Joliet descriptors must label itself from the one usesJoliet picks. A UDF logical volume descriptor with a corrupted CRC must be refused for the label as well as for the tree. Two setUnreadable calls must keep the first message. A directory listed in parts must report its unreadable reason once and still list what was read. bytesRead must accumulate across recognise and readApart.